The ini file's "read, change, write back" lock is a private copy of logic that other programs that save files beside their data also need. That lock should be one shared routine, so that every saver takes turns in the same way. It should also stay correct when a lock holder deletes the lock file on release.

Today TIniFile::LockFile opens "<path>.lock" with O_CREAT and O_CLOEXEC and retries flock(LOCK_EX) on EINTR. It keeps the descriptor in FLockFd. UnlockFile calls flock(LOCK_UN) and closes it. Other savers need the same guard, and one of them should remove its lock file on release. That removal breaks the simple scheme. A waiter blocked on the old inode would get a lock on an unlinked file while a newcomer locks a fresh one. So I am moving the logic into LockFileBeside and UnlockFileBeside. After taking the lock, LockFileBeside compares the fstat and stat device and inode numbers, and reopens if they differ. UnlockFileBeside unlinks before unlocking when asked.

The ini file keeps its lock file, so it passes KeepLockFile and behaves as before. It still returns false when the open or the lock fails, and it sets FLockFd back to -1. I still need to check whether the fcntl and sys/file includes are used elsewhere in this file. A test should pin down that two holders take turns. It should also check that a waiter whose lock file was removed ends up on the current file.